Searching for a keyword in a large HTML document is slow. The keyword finder calls the string's case-insensitive search, and that search folds the case of every character it passes over, so scanning a long document for a tag or attribute name costs far more than it should. Matches must stay exactly as they are today, including text outside ASCII that case-folds to an ASCII letter, such as the Kelvin sign or the long s. What is wanted is the same positions found in much less time, because this search runs repeatedly across every document.

The finder method in the class remembers `searchedFrom_` and `found_`. When it has to search again, it calls `html_.indexOf(keyword_, position, Qt::CaseInsensitive)`, then loops while `matchesAt` rejects the hit. Qt's case-insensitive path folds every character it scans, which is the expensive part on long text. The file already has `asciiLower` and `equalsFolded`, and `hasAt` uses them to check a single position cheaply. What it lacks is a fast way to find candidate positions.

My plan is a helper that finds the first letter of the keyword and only then confirms the whole word with `equalsFolded`. I assume the keyword starts with an ASCII letter, so I take its lowercase form and subtract 32 for the uppercase. For each case I keep the next index from the case-sensitive `indexOf`, which is fast because it does no folding. I always take the smaller of the two, and I only advance the one that was consumed. Once a candidate leaves too little room for the word, the search can stop, because every later candidate starts further right.

The hard case is outside ASCII. U+212A folds to 'k' and U+017F folds to 's', so a word starting with k or s could begin at a character that neither case-sensitive search would find. For those two letters I scan unit by unit instead. A unit is a candidate if it equals either ASCII case, or if it is non-ASCII and `toCaseFolded` gives the lowercase letter. Other letters have no third form, so the two-index path is enough for them. I also clamp `from` to zero.

Tests should compare the new helper against `indexOf` with `Qt::CaseInsensitive`. They should cover mixed-case hits, a match found through the Kelvin sign and one through the long s, hits too close to the end of the text, negative `from` values, and an early candidate that fails the full comparison while a later one succeeds.